Device creation and command 8 each keep their own copy of the parameter range checks. The copies already differ in where they read values from and in how they explain out-of-range values. One shared set of checks is wanted, so both paths clamp the same way and cannot drift apart again.

Today the device-init code has a static mirvol_check_params with its own table of offsets in the init record (1072 onward). That function also treats a zero hb_recv_timeout as "heartbeat ignored", logs any other out-of-range value and falls back to the default. The parameter command file has a parallel mirvol_param_ranges table with offsets in the parameter record (4 onward). It has the same names, bounds and defaults, but the check logic is separate. Several files also carry private copies of rec_u32, rec_put_u32 and similar helpers. I want one table holding both an init offset and a param offset. mirvol_check_params then takes an init_record flag to pick the offset, and its declaration goes in this header next to the send-queue and band-limit checks that both paths also need.

The helpers move to one shared record header, which each file includes. The order of checks and the special zero-timeout message must stay as they are. A test should feed each path a record with an out-of-range value and check that the default is used. It should also check that a zero hb_recv_timeout keeps its message and that the values are read from the right offset in each record type.